The station hands each port's events to the output on whichever port thread raised them, while holding the station's lock. Any slow output, such as a terminal redraw, JSON writing or a test hook that does file work, therefore stalls every other port's progress, and an output that reaches back into the station can deadlock. The summary at the end is also produced under that lock. I want the output called only from the thread that runs the station, one event at a time, in the order the events were raised, and never while the station's lock is held.

Today `Post` runs on the port threads and calls `Output.Event` inside the lock guarding `Done`, `Changed` and the tally. Only a `Finished` event sets `Changed` and notifies `Wake`. `WaitTurn` waits on `Changed || StopAsked` and then ticks. `End` takes the lock and keeps it through `Tick` and `Summary`. So every output call is serialized behind a mutex that all port threads need, and whatever the output does runs with that mutex held.

I'll have `Post` only append the event to a queue under the lock, do the `Finished` bookkeeping, and notify on every event. A new `Deliver` on the station's thread swaps the queue out under the lock and then calls the output with the lock released. One queue drained by a swap keeps the events in the order they were posted. An alternative is a second mutex just for the output. That would still run output work on the port threads and block them, so I'm not taking it.

`WaitTurn` becomes a loop with a fixed deadline. It wakes on `Changed` or a non-empty queue, delivers, and ends the turn when `Changed` was set or the deadline has passed. Progress therefore reaches the output promptly instead of piling up until a port finishes. `Stop` now has to set `Changed` as well as notify, because the predicate no longer checks `StopAsked`; otherwise a stop would only be noticed at the deadline. In `End` I deliver whatever is left before the final tick. I get the finished rows through `Finished()` and copy `Tally` under a short lock, then compute the exit code and call `Summary` outside it. `Finished()` probably takes the lock itself, which is another reason not to hold it there. The header comment on `Lock` should state that it is never held while the output is called.

Tests should pin down a few things. An output that does real work inside `Event` must not hold up the ports, for example one that replaces the firmware file and the image at the first firmware progress. Events must arrive in order and all be delivered before the summary. On a close signal raised after both ports have made progress, each `Finished` event's result should keep the interrupted transfer with its blocks written so far.